The fuzz harness for the logger file readers has fallen behind the library. Timing is now worked out from an already-parsed header, under per-loader rules that depend on the file's leading letter. The sample-status reader now takes resolved channel files and an extra interval argument. As a result, the harness no longer builds or no longer covers the paths that real loaders use. It should exercise header timing for both loaders at both rates and for both file letters. It should also drive the status reader with fuzzer-chosen arguments.

Today ReadHeader only receives a path. It calls CompleteChannelRecords when ReadLoggerHeader succeeds. It then calls ReadLoggerTiming on the path for low and high rate whether or not the header parsed. Timing is no longer read from a path. It is computed from a LoggerHeader, the file letter and a set of loader rules. So ReadHeader needs the letter. The entry point already picks between the 'A' and 'M' names from bit 0x40 of the choice. I'll derive the letter once, build the file name from it, and pass it through so the name and the letter cannot disagree.

Because timing now needs a parsed header, a failed ReadLoggerHeader should return early. Running timing on a half-filled header would only test garbage. I'll loop over both the site loader's and the series loader's timing rules, each at both rates, because a header that one set accepts may stress the other. I'll run timing before CompleteChannelRecords. That way it probably sees the header as parsed, the way a loader would, before the completion step changes the channel records.

For ReadStatus, the constructor now takes ChannelFiles::Resolve of the header path plus an interval and a further value. The unit tests pass only two arguments, so the last is probably defaulted. I still want the fuzzer to pick it. Both values come from in.U32(), and the order in which function arguments are evaluated is unspecified. So I'll read the interval into a local first, which keeps the input-to-argument mapping fixed. The existing check that each period's endTime is not before its startTime stays as the invariant the fuzzer pins down.